Several tests check that a log never says something by searching for a bare substring anywhere in it, such as "Package error" or "Compressed". Such a check can fail because unrelated text happens to contain the word, and it is unclear what it guards against. The negative checks should instead pin down the actual log line they mean to rule out.

In the stop tests, after a signal cuts a frames run short, I assert that nothing about the package went wrong with `text.find("Package error") == npos`. That search matches the phrase anywhere, including inside a path or some other message. So the test could fail for reasons that have nothing to do with the package. It also does not say what it actually rules out, which is a log line that begins with "Package error: ". The same loose pattern appears in the package tests (with "Compressed") and in the app test (with "Sorry"). So one shared helper in tests/support/log_lines.h, `hasLineStarting(text, prefix)`, should serve all of them rather than a local fix in each file.

Here I replace both "Package error" negative checks with `EXPECT_FALSE(testsupport::hasLineStarting(text, "Package error: "))` and include the header. The positive checks keep using `find`, since looking for a fragment is fine when I expect it to be there. The helper has to treat both the start of the text and the position right after a newline as the start of a line. It should probably also get a small test of its own, covering a prefix that appears in the middle of a line and one at offset 0.